When the demo grid runs on a dark desktop palette, its text is hard to read. The background gradient is hardcoded from white to a light beige, and the current cell's highlight doesn't stand out from it. The demo should stay legible under both light and dark palettes.

Right now the demo's main sets a horizontal gradient background with fixed colours, 0xFFFFFF to 0xF5E6D8. The cell text presumably follows the desktop palette, so with a dark scheme the text turns light and disappears against the near-white gradient. The fix is to take the gradient ends from the palette. I'll use platform::clWindow for the start and platform::clBtnFace for the end. That way the background flips along with the text colour, and I don't have to pick colours per theme or detect dark mode myself.

The focused cell is the other problem. With goEditing alone it is probably drawn over that same gradient. Adding goDrawFocusSelected to the options paints it in the selection colours, which are chosen to contrast in either palette. I'll leave the rest of the setup alone: row counts, column widths and bcNormal. Whatever checks cover this should confirm that the demo still starts in its scrolling and search modes. Ideally they would also show that the background colours follow the active palette rather than fixed values.